The Chinese site report renders the soil condition "wet" as the single character 湿, which reads oddly in a technical report. It should read 潮湿, the natural term, so that Chinese grounding-resistance reports look professional. The report test should expect the corrected wording.

In the GermanAndChineseDocuments test, the Chinese expectations list pairs the soil label with its condition as "土壤 湿". The test installs each language with translations::InstallLanguage, writes a PDF, and probably checks that every expected phrase appears in it. A lone 湿 is a fragment rather than a natural descriptor. Native readers expect 潮湿 for moist or wet soil. So the real fix belongs in the Chinese translation data for the wet-soil condition, which still needs a look. This test expectation must change with it, or the test will fail on the new output.

I am only changing this one expected string and leaving the other Chinese phrases and the German list as they are. Because the check probably matches substrings, "土壤 潮湿" also pins the space between the label and the value, so the test confirms the layout as well as the new word. I should search for other uses of the old single-character term, such as other tests or fixtures, that would need the same update.